Dumps often arrive with their bytes in the wrong order, either every 16-bit pair swapped or every 32-bit word reversed, or with a header in front of the real data. Today the tool can only inspect such images; it cannot mend them. Users want a `normalize IMAGE OUT` command that writes a corrected copy and leaves the original untouched. It should take `--swap16`, `--swap32` or `--skip N`, so a fixed image can be handed straight back to the other commands.

The CLI header has one enum value per command: info, extract, diff, map and scan. It has one CliOptions struct where each command's fields sit side by side. Scan already has a run of trailing members such as filesFrom, jobsText/jobs and progress. Normalize needs a new CLI_NORMALIZE value and its own fields. These are the output path normalizeOut, the two flags swap16 and swap32, and skip in two forms: skipText keeps the text as typed, and skip holds the parsed value. I follow the jobsText/jobs pattern here because the table-driven parser only stores const char* values, and checking happens afterwards. skip is a byte offset into an image, so I make it uint64_t rather than int. That requires <cstdint> in this header. I realign the comments on the existing members to match the longer names.

Elsewhere, the command needs adding to CommandName and COMMANDS. It also needs option rows and --json support. OUT arrives as a second operand in TakeOperand, and any third operand should fail. A post-parse check has to require a non-empty OUT and at most one transform, and it must reject a --skip value that is not all decimal digits or does not fit. The fuzzer should check these invariants. It should also check that the transform flags appear only with normalize and that the new strings point into argv.